ChannelForm takes the whole AppState even though it only needs the document, session, channel cursor and codec scratch. That ties the channel window, and everything that includes its header, to the full application state. The form should depend only on the pieces it actually uses.

Right now ChannelForm's constructor takes an AppState& and stores it as state_. Its header includes model/app_state.h, so every file that includes channel_form.h gets AppState through it. I want the form to take Document&, Session&, ChannelCursor& and ChannelScratch& plus the WindowMenu, and keep four separate references. Then the header can include channel_cursor.h, channel_scratch.h, document.h and session.h in place of app_state.h. The same narrowing is happening around it: TranslateChannelGrid gets a Document and a languageChinese flag, FileCommands, TransferCommands and RadioInfoCommand get document/session/testMode, and ReadExchange gets document/session.

Once app_state.h stops coming in transitively, any file that still uses AppState has to include it directly. That covers this channel-form test fixture, which builds an AppState. The fixture now constructs the form from state.document, state.session, state.cursor and state.codec. The behaviour the tests check should stay the same.